The screen saver only ever shows on the primary monitor, and on a setup with several monitors the others stay untouched. Users want to choose how several monitors are used: each with its own pictures, one picture across all of them, the same picture on each, or the primary only. The choice has to be stored and kept per user like the other settings.

Today SaverSettings is made of eight blocks: display, images, captions, videos, animations, audio, mouse and effects. Each block has a record in the "settings" group and a binary value in the profile's "Options" section. The window's createFullScreen only covers the primary monitor. I need somewhere to keep the monitor mode. I won't grow one of the blocks for it. Their sizes are fixed, and the persistence test checks them, so a bigger block would break existing stores and any engine that reads those sizes. Instead I'll add an int32_t monitors field beside the blocks. It gets its own 4-byte record, "default.monitors", and an integer "Monitors" value in Options. Engines that only know about the blocks can then skip over it.

The load and save code has to handle this integer as well as the blocks. If the user has no value, the store's default applies, and a stored user value of 0 still overrides that default. A binary value sitting under "Monitors" is ignored, and nothing is read or written when the Options flag is off. Tests should pin down each of these cases. The profile should also count nine values after a save instead of eight. Beyond that, the pack tool's summary, the options dialog row and the full-screen window all need to learn about the new field.